Scenario scripts for the runner cannot yet express three things. A quoted word cannot contain a double quote, so an expected alert or feedback text with quotes in it cannot be written. A scenario cannot check that no alert came up apart from the ones it already expected. And it cannot fix the clock, so any output that depends on the date and time differs from run to run. I want a way to write a quote inside a quoted word, a command that checks no unexpected alert was shown, and a command that pins the clock to a date and time written as YYYY-MM-DDTHH:MM:SS. The clock command should reject a malformed time with a clear message.

Today `Words` splits a scenario line into blank- or tab-separated words. A word that starts with a double quote runs to the next quote and may hold blanks and '#'. It has no escape, so a quote always ends the word. If the quote is never closed, the line is rejected. I will follow the CSV habit: a doubled quote inside a quoted word stands for one quote. Backslash escapes would be a new concept in a format that has none and would change how existing backslashes read. A doubled quote, by contrast, could only have appeared before as two adjacent quoted words. The loop takes the text up to each closing quote. If the next character is another quote, it appends one quote, moves `at` to that second quote and searches again from the character after it. The loop stops at a quote that is followed by anything else or ends the line. An unclosed quote after a doubled one must still give nothing.

The two commands go into `kGrammar`. `expect-no-alert` takes no arguments. `pin-clock` takes exactly one, so the arity check already produces "expected: pin-clock <YYYY-MM-DDTHH:MM:SS>" when the argument is missing. In `Fill`, `expect-no-alert` joins the cases that need nothing more. `pin-clock` parses its word with `ParseClockText` from a new PinnedClock header. Parsing at load time means a bad time is reported against its own line, not halfway through a run. On failure the message is "not a date and time YYYY-MM-DDTHH:MM:SS from 1970 on: " followed by the word. `Command` gets `clock` (the text as written, used in the runner's output) and `clockSeconds`.

The parser has to be strict. It should reject a space instead of 'T', single-digit months or days, missing seconds, hour 24, month 13, February 29 in a non-leap year, and anything before 1970. Leap days in leap years must be accepted. The runner also needs to change. It should pin the clock and say so, and `ExpectNoAlert` should compare the alerts shown with `alertsMatched_` and name the first unmatched alert along with its advice. The kind enum also gets the two new members.

The tests should check that `pin-clock 2026-03-03T14:05:37` gives kind `kPinClock`, keeps the text, and gives 1772546737 seconds. They should check that 1970-01-01T00:00:00 is 0 and that 2024-02-29T23:59:59 is 1709251199. They should also cover each bad form, the error for "tomorrow", and the error for a missing argument. A `Words` test with doubled quotes would be worth adding too, though that case probably still needs writing.